The picture tests duplicate small helpers. Reading a file's bytes is hand-rolled both in the shared picture test support and again in the picture-commands test file, and several lines run long. The shared support should offer byte reading so tests stop repeating it, with tidier formatting.

Today CommandLinePicture in the shared test support writes the design to a temporary folder, runs ExportImageFile, and then reads the picture back with an inline ifstream/ostringstream sequence. The picture-commands test has its own ReadBytes in an anonymous namespace that does the same thing. It also keeps local PngSize and WellFormedSvg helpers. I want one ReadBytes in the editortest namespace, next to CommandLinePicture, which then uses it. I would rather lift the reader into the support file than keep two copies or make the test depend on CommandLinePicture's internals. Any test that compares a saved file with the command-line rendering needs exactly this read. The header probably needs a declaration for ReadBytes, and the PNG and SVG checks probably want the same treatment; I still need to check where they end up. The test file then drops its own copies and the includes they needed: QImage, QXmlStreamReader and sstream.

Behaviour must not change. ReadBytes reads in binary mode, and a missing file still yields an empty string, just as the inline version did. I also wrap the long lines. In the test, the SaveCase struct becomes an inline unnamed struct, and the cases shrink to a smaller set that still covers a plain name, an upper-case extension, a mismatched extension and a dotted name. The existing save tests should still pass unchanged. They pin down that the saved bytes match what the command line draws.